The browser benchmark's full-screen comparison is unfair to our side. It times our viewer stepping through 4000 x 3000 photos on a 1920 x 1080 screen against plain `gm convert f.jpg -resize 1920x1080`. GraphicsMagick then decodes every photo at full size, while our viewer decodes at a JPEG reduction suited to the screen. The ratio should compare like with like, so gm should also be allowed to shrink while decoding. Separately, re-measuring only the full-screen section currently means sitting through every earlier section. A `--fullscreen-only` option should run just that part.

The benchmark main parses `--photos`, `--names` and `--rounds` in pairs, prints the idle stall baseline, and then runs the sections in order: the folder of photos against gm, then the later sections, and finally section 4, the full-screen window. In section 4 the gm baseline is a batch of lines of the form `convert "<photo>" -resize 1920x1080 "<work>/r<i>.bmp"`, timed through GmBatch and divided per file. Our step is the median of the Next Photo timings, and the printed ratio divides that median by gm's per-file time. Our path decodes at a reduction chosen from the full size and the target, which JpegReduction describes as keeping the picture at least twice the target on both sides. gm is given no size hint, so it decodes the whole 4000 x 3000 picture, and the ratio flatters us.

The fix I want stays in the gm command. Adding `-size 1920x1080` before the input file lets gm's JPEG decoder pick its own scaled decode for that size, which is the same idea as our reduction. It is probably not chosen by exactly the same rule, so I will describe it in the header comment as the decoder's reduction at the screen size, not as identical output. The printed label changes to `gm convert -size -resize` so old and new numbers are not mixed up. The header usage line and the description of the gm command need the same edits. I prefer this to pinning gm to a fixed reduction factor, because `-size` is the natural way to ask gm for this.

For the new option, `--fullscreen-only` is a lone flag, not a name and value pair. The existing loop runs `i + 1 < argc` and reads argv[i + 1], so it would never see the flag as the last argument. I scan every argument separately with its own loop. After the idle baseline is printed, a goto jumps to a label placed just before section 4's block. The skipped sections sit in their own braced scopes, so the jump crosses no initialisation that is still live at the label. I still need to confirm that nothing declared at main's top level between the baseline and section 4 would be bypassed, since that would break the build. The photos and the work directory that section 4 uses must come from setup that runs before the jump.

This is a measuring tool, not a test. The check is to run it with and without the flag, see that the full-screen line prints in both cases, and see that only the idle baseline and the full-screen section's lines are printed when the flag is given.